Scanning a folder with many files is slower than it needs to be. Each listed file is added to its folder's entry only after a lookup that checks whether an entry with the same path already exists. When the folder's entry is still empty, this lookup cannot find anything, because one listing never holds the same name twice. The wanted outcome is that the first listing of a folder fills its entry without these per-file checks. Folders that already hold entries must still skip duplicates, and the resulting tree, counts and sizes must stay the same.

Today `TUpdater::AddFiles` walks one folder's listing and, when it has a folder entry, calls `TSourceInfoRoot::AddListedFile` for every valid entry that has stat data. That function drops owner files unless the options allow reading them. It then takes the shared lock and asks the folder's `ChildDict` whether the path is already present. If it is not, it reads the entry and hands it to `AddChild`, which takes the unique lock and calls `ChildDict().Add`. `Add` probably searches again before inserting. So a large folder pays for two searches per file, plus whatever growth the dictionary needs, and this is the common case of a first scan. The check only matters when the folder already holds children, for example from an earlier pass.

I don't want to drop the check everywhere, because a rescan or any other path that fills a folder twice relies on it. Instead I'll decide once per listing. A new `BeginListedFiles` takes the unique lock and looks at the folder's child dictionary. If the dictionary is empty, it reserves room for the listing's count and reports true. Otherwise it reports false and changes nothing. `AddFiles` computes this flag once before its loop, only when it has a folder entry, and passes it as `AFresh` to a new four-argument `AddListedFile`. With the flag set, the `ContainsKey` probe is skipped, and `AddChild` gets a new `AAppend` parameter that makes it call `ChildDict().Append` instead of `Add`. The existing three-argument overload keeps its behaviour by forwarding false, and `AAppend` defaults to false, so other callers of `AddChild` are unaffected.

Several edge cases need care. The reserve count includes entries that end up skipped: invalid names, owner files, entries without stat data, and reads that throw. Over-reserving is harmless. Entries without stat data still go through `AddFile`, which takes the searching path. That mixes safely with appended entries only because names within one listing are distinct, so that assumption is the one the fresh path rests on. Skipping the search also means nothing else may add children to this folder entry between the emptiness check and the end of the loop. I'll check that only this walk fills a folder while listing it. Owner-file filtering and the `FContentInfo.AddFile` size accounting stay exactly as they are.

A test should scan a folder once and compare the children's keys, their order and the content totals with the result the searching path gives. It should then add the same listing into a folder that already has children and confirm no duplicates appear. Finally it should confirm that owner files are still left out when the option is off.